Hostile input files can still stall the tool or cost it far too much memory. A PGM with a valid header followed by gigabytes of trailing bytes is read whole into memory before the tool notices the extra data. Naming a FIFO as input hangs forever in open. A .npy dtype with an absurd item size, such as '<i300000000', gets a garbled description. Each of these should fail quickly, in one line, with little memory, and leave the output alone. The test suite should also guard against these regressions, and no hung run should stall it.

Today the PGM path reads everything after the magic number into a vector and scans that buffer with PgmScanner. The input's size alone therefore decides how much memory is used, whether the content is a P5 body or a P2 sample list. InputFile opens with a plain blocking O_RDONLY, so open on a FIFO with no writer never returns. The S_ISREG check that would refuse it is never reached. In describe_dtype, the item-size digits go through atoi and are multiplied by 8, so a nine-digit size overflows. The message then no longer matches what the user wrote. The tool's own fix belongs elsewhere: a scanner that pulls chunks as it goes, a non-blocking open that clears O_NONBLOCK after the regular-file check, and a digit cap in describe_dtype. This file's job is to pin those behaviours down.

Checking only that these inputs fail is not enough, because the old code fails too, eventually, after allocating gigabytes. So the harness has to measure cost. I'll switch waitpid to wait4 and keep ru_maxrss in Outcome as peak_kib. A test can then assert that peak resident memory stays under 64 << 10 KiB. For time, the child calls alarm(120) before dropping privileges and exec'ing. The alarm survives exec, so a hang ends in SIGALRM. That shows up as status -1, a clean test failure, instead of a frozen suite. An alarm is simpler than a timed wait loop in the parent.

For the large inputs I'll write a short header and then grow the file with fs::resize_file to 2^31 + 5 bytes. The file is sparse, so the test uses no real disk. I cover both formats. "P5 2 1 255" has its two raw samples, so the zeros after them should produce the "after the image" failure without being read. "P2 2 1 255" with "1 2 x" has an extra token, and the ASCII path also has to stop on the header's count instead of slurping the rest. The FIFO case uses mkfifo and expects exactly "fifo: cannot read: it is not a regular file". With the alarm in place, a regression there becomes a timeout, not a hang.

The dtype case fits the existing table in BadInputFailsInOneLineAndLeavesOutputAlone. It expects exit status 1 and "dtype is '<i300000000'" quoted as written. That table already checks that the output file is untouched and that no stray file is left behind.